The fuzz seed corpus has no IPQ file whose frames together are taller than 31 bits of rows can hold, so the fuzzers for pictures and for IPQ archives never start from that case. The description is supposed to refuse such a file, and a seed that makes the overflow easy to reach would keep that refusal exercised and guarded against regressions.

The seed generator builds a corpus per fuzz target: FastPathSeeds writes whole pictures into fuzz_picture and fuzz_codec, and IpqArchiveSeeds covers archives. Nothing there builds an IPQ whose summed frame heights pass the 31-bit range. Random mutation is very unlikely to find that, since it needs a large anim table and consistent offsets. I want one hand-built file that sits right on the edge: 32769 frame entries, all pointing to the same bitmap chunk of height 0xFFFF and width 1. That makes 32769 × 65535 rows, just over what 31 bits hold. Sharing one chunk keeps the file small. Its offset is computed from the palette chunk size plus the fixed header bytes and the 4-byte-per-entry table. That arithmetic has to match how MakeRiff lays out chunks, so I should check it against the archive reader. The bitmap carries only 300 pixels, which leaves the remaining rows open. That way the refusal has to come from the height sum and not from a decode failure.

A trailing byte 0x83 picks the harness options. Per the fuzzers' convention, the picture target then asks for connected frames, and the archive target takes no picture filter. I write the same file under the "whole-ipq-tall" name into both fuzz_picture and fuzz_ipq_archive. The test it pins down: each harness must reject this file cleanly instead of wrapping the row count.